Three things in how the IP port delivers lines and reports errors are wrong.

First, a CR that ends one read and an LF that starts the next produce a false empty line. Second, a line longer than the receive buffer arrives as several pieces, the first marked unfinished, so a reader builds a truncated or runaway line. Third, error texts carry a redundant "[code]" prefix, as in "[11001] Host not found.", even though the code is reported separately.

The wanted behaviour is:
- A CR LF split across reads makes one line break.
- An over-long line is delivered once, cut short and visibly marked as cut, with the rest of it discarded.
- Error texts are plain words.

Today the port's line splitter treats each read on its own. When a read ends in CR, it closes the line there. The LF that opens the next read then closes an empty one, which is why the current test expects the sequence "E", "", "F". For a long line the splitter hands out whatever fills the buffer as a piece marked not complete: 2048 'q', then the remaining 952 with the line end. Error reports put the numeric code in brackets in front of the text, giving "[11001] Host not found." and "[10057] Socket is not connected." Yet the code already travels separately in LastError and the report's code argument.

For the CR case, the fix is for a trailing CR to be held rather than acted on. The next read decides: an LF makes it one CR LF, anything else means the line ended at the bare CR. In the test I can observe the held state between the two sends. After "E\r" arrives, nothing new is emitted, and port.Count() reaches 2, which is probably the two held bytes "E\r". Once "\nF\r\n" comes, exactly six lines exist, A through F, with no empty one.

For long lines I am choosing to cut once and drop the rest, not keep streaming pieces. Streaming pushes the reassembly problem onto every consumer, and an unbounded line from a peer has no useful tail. The limit is the buffer less two bytes kept for CR LF, so 2046 characters. The piece is delivered as complete and marked as cut. The test fixture records that mark in a capped list, which I clear after connecting. Edge cases matter here. The discard has to continue across reads until the real line end, through the rest of the 'q's and 3000 'r's, and the line after it, "next", must come through whole and uncapped. That gives capped exactly {true, false}.

Error text drops the bracket prefix in the direct reports: Host not found., Connection refused., Socket is not connected. The asynchronous reports keep the bracketed form through ErrorDescription, so both forms need to exist side by side. A text lookup also has to cover the engine's own codes and fall back to "Error N." for unknown ones. The base-class tests on ReportError and the quiet report change their expected strings to match, and a new test pins each code's plain text.

The line-handling change probably affects the message port and the data interface too. The message port's reply lines and the listing lines, now limited separately at 64 KiB, need checking. The message-port tests are being reworked around one reply per command and dropped unsolicited lines, so I should make sure the cut-and-drop path and the held CR behave the same there. In this file the tests should pin the six-line split sequence, the single 2046-character capped piece followed by an intact "next", and the unbracketed texts, both in the report and in LastErrorText.